The rule for how many helper threads to start beside the editing thread is written out twice. MostHelpers and the file reader's parallel conversion each take one fewer than the usable processors, capped at their own limit. The rule should live in one place so the two call sites cannot drift apart.

Today MostHelpers computes std::min of platform::UsableProcessorCount() - 1 and kMostHelpers, and keeps the result in a function-local static. The file reader's ConvertRunInParts repeats the same expression with kMostConverters. Each file includes platform/core/sync.h just for that call, and MostHelpers keeps its own comment on why the count is one less than the processors. The rule belongs with the helper threads themselves. So I am adding a static CHelperThreads::Beside(nMost) that holds the min and the reasoning. Both callers then pass only their cap, and neither needs sync.h any more. I keep the static cache in MostHelpers, because a large change asks for it on every chunk and the processor count is a system call.

The value stays the same as before. On a single usable processor, Beside gives zero, and the callers already handle a count of zero. A test should pin Beside so it never exceeds nMost. It should also check that Beside returns one less than the usable processors whenever that number is the smaller one.